The CLI gives no way to see which worker threads are busy right now. When several processes, or several machines sharing a database server, run plans unattended, an operator cannot tell who holds which article or which plan's list collection, or when that hold expires. We need a read-only `workers` command. It should list each claim in hand with its host, process, thread, article number ('-' for a list collection), plan and lease expiry in local time. It should print a clear message when nothing is held, and it must work on both the file database and the server.

Today the CLI dispatches on positional[0] to commands such as db, run, plans, rules, queue and settings. It works out options.read_only from a fixed set of command names before run::Start opens the session. Nothing reports the claims that workers hold. The data for that is probably in the list table (claimedby, leaseuntil, actionflag) and in planrun (listby, listlease). The claimer strings look like host/pid/thread. Decoding them belongs in storage, next to the other database helpers, and not in the CLI. So I plan a storage-level ListWorkersInHand that fills a vector of WorkerInHand records (host, pid, worker, article, planid, lease) and reports failure through session.db.error(). The CLI command then only formats the records. On failure it writes an error and returns kExitDatabase.

The command is read-only, so "workers" joins the read_only condition next to plans and queue. It must not take the instance lock or change anything. That matters most because it is a diagnostic that may run while `run` is active. Output is tab-separated, like the other listings, under the header 主机 进程 线程 文章 方案 租约到期. A list-collection claim has no article, so article 0 prints as "-". A lease of 0 or less prints as "-". Otherwise the time goes through storage::FormatLocalTime with "%Y-%m-%d %H:%M:%S", which needs <ctime> for the std::time_t cast. An empty result prints 没有正在工作的线程 so the user does not see a bare header. The usage text gains a line explaining the columns, and it notes that on a server, workers from other machines are included.

Which rows count as "in hand" is a storage decision, but the test has to pin it down. The test inserts an unmarked claimed article, one that is marked done (actionflag 1) but still carries a claimer, an unclaimed article, one held planrun row and one free planrun row. It expects exactly two lines under the header. The first is m1.example 4242 2 with article 1 on plan 3. The second is m2 77 0 with article "-" on plan 4. Each line is followed by its lease, formatted through FormatLocalTime so the check does not depend on the time zone. The marked row and the free rows must not appear. The test also checks the empty message straight after db upgrade.

The test runs in a loop over both backends, the file database KS.db under --data-dir and a fresh server database passed with --db. This shows the SQL and the decoding of the claimer strings behave the same on both. I still need to check that the claimer parsing copes with dots in host names, and that the ordering is stable (articles before list claims, or by plan), since the test compares the exact output.